The Windows shell tests that move the user's local application-data folder to a path with characters outside any ANSI code page carry their own copy of the registry juggling. They open the "User Shell Folders" key, save the old "Local AppData" value, write the new one, and put it back in TearDown. Other test files need the same setup, and copying this logic around is error-prone. The move and its guaranteed restore should live in one shared, reusable piece of test support. This fixture should keep exactly the same behaviour and the same moved path.

Today the MovedLocalAppData fixture does everything itself. SetUp opens HKEY_CURRENT_USER's "User Shell Folders" key and queries "Local AppData" into a 2048-wchar buffer, noting whether it existed and its type. It creates the directory under the temp folder's "Jürgen € 😀\AppData\Local" and writes that path as REG_EXPAND_SZ, then remembers it in local_. TearDown shuts down logging, then restores the old value or deletes it and closes the key. All of that is generic: nothing about it concerns the shell or logging, so it belongs in a shared helper that other test binaries can use too.

I'll rely on a RAII helper, kestrano::testing::MovedLocalAppData, declared in moved_known_folder.h. It takes the target path in its constructor, does the save, create and set work, and exposes ok() and path(). Its destructor does the restore. I prefer a member object to a base-class fixture because the test already derives from ::testing::Test and owns a TempFolder. Composition also lets other tests embed it wherever they need it. The helper's own implementation, including its handling of a missing original value and the original value type, still needs checking. It should match what the removed code did.

Member order matters. folder_ must be declared before moved_, because moved_'s initializer uses folder_.path(). Destruction runs in reverse, so the registry is restored before the temp folder is deleted, which is the order I want. local_ becomes a const reference to moved_.path(), so existing test bodies keep using local_ unchanged. That reference is bound after moved_ is constructed, so it is valid. Because constructors can't ASSERT, SetUp now asserts moved_.ok() so a failed registry write stops the test. TearDown keeps only base::shutdown_logging(). That call still runs before member destruction, so the log file is closed before the folder goes away.

The existing TEST_F cases, such as TheLogFileGoesIntoTheKnownFolder, should pin this down unchanged. The log must still land under the moved folder, and the real "Local AppData" value must be back afterwards, as it was before any test ran.